Several grid test files each define their own identical fake font-metrics function: height 13, internal leading 3, zero and average width 7. Keep these fixed metrics in one shared place, so that layout expectations stay in whole pixels on any machine and cannot drift between test files.

Today this test file defines a local Stub in its anonymous namespace. Stub returns a TTextMetrics with Height 13, InternalLeading 3, ZeroWidth 7 and AveCharWidth 7. The Browse and RowSizing fixtures assign it to MetricsHook. The paint, mouse-mode and layout test files each carry a byte-for-byte copy of the same function. The layout copy is the only one that documents the numbers. Every pixel expectation in these files, such as the 16-pixel default row height or the 17-pixel row pitch, depends on those four values. A copy edited in one file but not the others would quietly change that file's expectations.

I will put a single inline StubMetrics in the shared qm::test helper header, next to PinnedPalette. I will move the comment about the values there too. Inline keeps it header-only, so no helper source file is needed. Each fixture, and the standalone TESTs that set the hook, will assign test::StubMetrics. The helper returns exactly the same values, so no expectation should move. The existing tests still passing unchanged is the check that it behaves the same.